When a log file contains a NUL byte, the reader stops there and silently drops everything after it. The decode and export commands and the main window then act as if the whole file loaded fine. Users should be told how many octets after the NUL were ignored, and the CLI should exit with status 1, as it does for a damaged capture.

Today the line scanner cuts its buffer at the first NUL it finds in a block, sets m_ended, and ReadLogInto breaks out of its loop. The rows before the NUL survive, but nothing records that the rest was thrown away. So the caller cannot warn anyone. I will have ReadLogInto report, through an optional output pointer, how many octets followed the first NUL. For UTF-8 the scanner already knows the NUL position, so it can keep the count of bytes after it in that Feed or Commit. For UTF-16 the scanner sees converted text, so I count in the raw block instead, looking for a zero pair aligned on a code unit. A zero high byte next to a zero low byte across two units is no NUL.

The bytes left in the device come on top of that. A file gives them as size minus pos. A pipe has to be read to its end. A NUL that is the last byte gives zero ignored, so no warning. The CLI decode test pins the first row's output, status 1, and the exact stderr message naming the path and the count of 33 octets. Similar tests cover export and the status bar.